Every poll call parses the service's base address into an origin before it starts, but that origin is only needed when an answer redirects, which is rare. The work is wasted on the common path. The parse should happen only when a redirect actually arrives, and key headers should still go only to the service's own origin.

Today `poll_result` calls `parse_address` on `transfer.base` for every call and passes `poll_attempt` either a pointer to the parsed `Origin` or nullptr. `redirected` then compares the redirect target with that origin, and forwards `key_headers` only on a match. Most transfers never redirect, so the parse is usually thrown away. I want `redirected` to take the service address as a `const std::string &` and parse it itself, after `redirect_target` has returned non-null. That keeps the cost off the no-redirect path. The other option is to parse lazily in the caller and cache the result, but that would mean threading extra state through `poll_attempt`.

The edge case is an address that cannot be parsed. `known` is false there, so the headers go to none, which is the same as the old nullptr behaviour. The header comment and `poll_attempt`'s signature need updating, and the `Origin` using-declaration becomes unused. Tests should pin down three cases: a same-origin redirect keeps the key lines, a cross-origin one drops them, and an unparseable base drops them too.